A fuzzer found a PNG that crashes the picture-dump tool. The file is a 2048 x 128 grey image whose image data inflates to far more bytes than the picture needs, with an unknown critical chunk in front of the data. Files like this should never crash the tool or write outside its buffers, whichever decoder path runs: default, --no-platform-decoder, both flags together, or --no-zlib. Each mode should either write the correct all-black picture or fail cleanly with status 1. The fuzz sample and close variants need to be covered by tests so this stays fixed.

The dump tool loads a picture through the reader order and writes PAM. The existing tests already check that bad arguments give status 2 and that failures give one line and status 1. Nothing yet exercises image data that decompresses to more than the picture needs. The kept fuzz sample, crash-heap-overflow-1.png, is 2048 x 128 grey 8-bit, and its IDAT inflates to 1 MiB of zeros behind a chunk named XXXX. The picture itself needs only (width + 1) x height bytes, one filter byte per row plus the samples.

My reading of the cause is that the streaming inflate works in a 256 KiB window. When the bytes the picture needs run out a few bytes past that window boundary, and that point falls inside a back-reference match, the copy probably keeps going past the end of the output buffer instead of stopping at the limit. A long run of zeros compresses into long matches, which is why the fuzzer hit it. The fix belongs in the inflate or PNG decode code, which still needs a careful look. The copy loop has to be clamped to the remaining output space, and data beyond what the picture needs must be either ignored or reported as an error. It must never be written. Which of those two the decoder does is a choice. The test allows both: status 0 with a correct image, or status 1.

I don't want to rely only on the one fuzz file. Its exact byte layout depends on how the fuzzer happened to mutate it. So I build PNGs in the test with zlib's compress2 at level 9, which gives long matches over zeros, and a small chunk writer that computes the CRC with crc32. The cases are the 1 MiB version and the exact-size version of 2048 x 128, each with and without the unknown critical chunk. I also add shapes chosen to land just past the window. For 262152 x 1, (width + 1) x height is 262153, which is 262144 + 9. For 1 x 131077, it is 2 x 131077 = 262154. Both have more data than they need. The exact-size case guards against a fix that off-by-ones the normal path.

The unknown critical chunk is an edge case in its own right. A conforming decoder may reject it, and some paths probably do, which is why status 1 is accepted. But a path that skips the chunk and keeps going still has to handle the long data correctly. Running every case through all four mode strings covers the platform decoder, the built-in decoder with zlib, and the built-in inflate without zlib. The bug may live in just one of them, and the others must not regress.

When a mode succeeds, I read the PAM back with ReadNetPbm and check that the width and height match. Every pixel must be opaque black. The colour channels, up to three, must be 0. When a fourth channel is written, it is alpha and must be 255. Checking the pixels, not just the exit status, catches a decoder that quietly reads garbage after the window boundary.

The test needs zlib.h and links against zlib. It also needs the standard headers for std::min, std::remove, string and vector. The fuzz sample has to be kept under fuzz/corpus/png in the source tree so that SourceDir can find it. Between runs I remove the output file so that a stale PAM from an earlier mode can't hide a failure.